Two test files each carry their own copy of a FileSeam subclass that makes one step of putting a file in place fail: one in the StagedFile tests and one in the PDF output tests. The copies differ slightly. One uses "sync" as the step name, the other "syncFile". The helper should live in one shared place so the tests use the same step names and cannot drift apart.

Right now the StagedFile test defines a local FailingSeam. It has a public std::string failAt, and it throws a FileError with "step failed" when the step matching "sync" or "rename" is reached. The PDF output test has its own FailingStep. That one takes the step as a QString constructor argument, names the sync step "syncFile", and throws "%1 refused". Both override syncFile and rename and then call the FileSeam base. I'm moving the helper into the shared test support area, next to PdfText, as kx::test::FailingStep, and both tests will include it. I'm matching step names to the overridden method names, so the StagedFile loop changes from "sync" to "syncFile".

The two call sites build the object differently. StagedFile creates it with no arguments and sets failAt before each step in its loop. The PDF test passed the step into the constructor. The shared class probably needs to support both, a public failAt plus a constructor that takes the step, and I still need to check that the PDF call sites build it in a way that fits. Throwing FileError from the seam has to stay, because the tests check that the old file survives and that no part file is left behind. Running both suites afterwards should confirm that each failing step is still actually hit.